The tray icon tells the user nothing about the wireless mouse's battery. The only way to see the charge is to open the main window. There is also no warning when the battery runs low, so the mouse can die mid-session without notice. The tray tooltip and icon should show the current charge and whether the mouse is charging. The user should get a desktop notification when the battery drops to a low level, and a more urgent one at a critical level. This has to work with the existing device power reporting, and it has to keep working if the tray icon is recreated.

Today the main window creates the tray icon once in CreateTray, using the static kIconFile and the localized mouse name as its tooltip. Nothing reacts to battery changes. The device object behind page_ has a monitor that probably already tracks power, since the page can presumably display it. But the window never hears about it. So I want to attach a power listener to page_.device().monitor in InitWindow, before page_.StartUp(), so the first report isn't missed. Each report goes to a window method that records the last PowerState, marks it as known, refreshes the tray, and decides whether to notify.

I'll keep the notification rule outside the window, in battery_alarm_. Its Take(power) returns the threshold that has just become due, or nothing. The window then only chooses between low and critical wording by comparing that value against kCriticalBatteryPercent, and sends the message through notifier_ with a matching urgency. The body text is formatted with the current percent. Putting the "fire once per crossing" logic in its own object avoids repeated alerts on every report and is easy to test on its own. A test should cover a falling charge that crosses low and then critical: each should fire exactly once, nothing should fire while charging or on repeated equal reports, and a fresh drop after a recharge should fire again. Whether the alarm re-arms after a recharge depends on how battery_alarm_ works, and I still need to check that.

For the tray, I'll only touch what actually changed. Setting an icon pushes it to the desktop again, which is why I cache the last tooltip and the last TrayBatteryLook. The icon is rebuilt from the base resource icon plus the look, so badges never pile up on top of each other. CreateTray can run again when the tray is recreated, so it has to clear both caches and reapply the state if power is already known. Otherwise a new plain icon would stay stale until the next report.

Lifetime matters because the listener captures this. I'll clear it in OnDestroy, before the tray is torn down, and again in the destructor, in case the worker could still deliver a report after the window is gone. I should also confirm that the listener is called on the UI thread. If it isn't, the tray calls need to be marshalled there. The new strings, TrayToolTip, TrayLookOf and TrayIconWithBattery need to exist alongside the header members.